The usage text of the command-line grading tool can only be a fixed C string today. Because of that it cannot name its real defaults, such as the level count, step limit, timeout, memory limit and output folder, and it cannot contain non-ASCII German text that is built at run time. The usage error path should accept a built QString, so the help always matches the actual defaults.

At the moment `usageError` takes the usage as a `const char *` and sends it to stderr with `std::fputs`. That only works for text fixed at compile time, such as the old `GradeUsage[]` array. The grade tool is getting a `usage()` that returns a QString filled in with `.arg()` from `LevelCount`, `DefaultMaxSteps`, `MaxTimeoutSeconds`, `TIsolationLimits` and `TGradeSettings().OutDir`, and `usageError` has to accept that. I could convert at each call site with `toUtf8().constData()`, but it is cleaner to change the parameter to `const QString &` and print it through the same UTF-8 path as the problem line.

To do that I split `writeLine` into a `writeText` that writes the UTF-8 bytes with no newline, and a `writeLine` that appends `u'\n'` and calls `writeText`. The usage text already ends in its own newline, so it goes through `writeText` and doesn't get a second one. Other callers that pass a `char` array still need a look, because they will now create a temporary QString, probably decoded as UTF-8. A test should check that stderr holds the program name, the problem text, and then the usage text exactly once with umlauts intact, and that the exit code is 64.